Several function signatures in the Vandru indexed-mesh loader run past the project's line-length limit. In this file, the ReadInfluence and ReadBoneChunk definitions overflow, and similar long lines exist in the neighbouring loader sources and the class header. Rewrap these lines to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In this file, two definitions break the column limit. ReadInfluence carries its whole parameter list on one long line. ReadBoneChunk puts the parent bone and the MemoryFile on the first line and depth alone on the second. Both work correctly; the problem is purely layout. The limit is probably around 100 columns, though the formatter configuration is worth checking. I will move the influence pointer under the opening parenthesis, and regroup the bone-chunk parameters so only the parent stays on the first line. That matches how the formatter aligns continuation parameters, so rerunning it leaves the file as is.

The same cleanup touches the sibling sources. That covers Load, ReadFile, ReadChunkChunk, ReadMaterialChunk, MakeHint, FillSkinDefaults, ReadGeometryChunk and the one-line helpers. It also covers the header's inline accessors, so the whole loader ends up uniform. Parameter names, order and types stay identical, and statements in the bodies change only in their line breaks. Nothing needs a new test. A clean build plus the existing load tests, and a formatter check that reports no diff, are enough.